The setup program's tests cannot show what happens when the disk fills up partway through installing the screen saver. The helper that launches setup and collects its output has no way to run the program on a disk that runs out of space. We want that helper to accept an optional cap on how large the program's files may grow, with a write past the cap failing as it would on a full disk. This lets a test confirm that a failed reinstall keeps the saver that is already installed.

Today `start` forks, points stdout at `outFd` when that is not -1, and execs the program with the given arguments and environment. `run` builds a pipe on top of it and reads the output back. Neither has a way to limit the child's file sizes, so a setup test has no way to drive setup into a partial write. The new test for a reinstall that fails partway needs this, and it passes a limit of about three quarters of the saver's size through `runSetup`.

I'll add a `fileSizeLimit` parameter of type `rlim_t` to both functions, defaulting to `RLIM_INFINITY` so existing callers behave exactly as before. In the child, after the dup2 and before execve, I set RLIMIT_FSIZE with the soft and hard limits equal. Setting the limit in the forked child, rather than around the test, keeps it off the test process and applies it only to setup. By default, going over the limit delivers SIGXFSZ and kills the process, which is not how a full disk behaves. So I ignore that signal first. An ignored disposition survives execve, so the write then fails with EFBIG and setup has to handle the error itself. If setrlimit fails I exit with 126, distinct from the 127 used for a failed exec, so a broken setup of the limit doesn't look like a result from setup. The new test helper for running code in a limited child follows the same pattern.

The test should check that the installed saver is unchanged byte for byte and that setup reports the failure. It should also leave room for the packed saver, which setup also holds in a memory file that the limit counts, so the failure lands while the unpacked file is being written.